The window should change the engine only through the engine's own calls, and no longer by writing its members. The settings file's mode-report entries, meaning the name given for RTTY under [SendMode] and the "report only when changed" choice, must still reach the engine after a load. Today no test checks that they do.

At the moment `Targets()` hands the settings loader references straight into `engine_->modeSwitch.ModeReportNames` and `ReportModeWhenChanged`, so a load writes the engine's members directly. I am moving the window onto engine calls: `SetModemParams`, `SetOutputRate`, `SetDuplex`, `SoundDeviceSwitch` and the rest. The mode report goes the same way. `Targets` now fills a copy taken by `ModeReport()`, and the copy has to be handed back to the engine. That hand-back is where a load could quietly lose the names. The save path only reads the copy, so it is not at risk. I still need to check that the load path passes the copy into the engine.

The existing test, a hand-written file in another directory that starts in BPSK31 at 1500 Hz, already loads through `/F` and ticks the form. It is the natural place to pin this down. I add `[SendMode]` with `RttyAs=XRTTY` to its file. The test then expects `ModeReportNames[kModeRtty]` to read "XRTTY". It also expects `ReportModeWhenChanged` to be true, because the file has no such key. That second check covers the case of a key that is absent rather than present.